When the box sends two messages close together, such as two erase reports in a row or an ACK followed by the verdict frame, the PC finds them waiting as one block. Today the read it uses succeeds only when exactly the expected count is waiting, so the whole block is flushed and both messages are lost. We want the PC to take the message it is waiting for from the front of what is waiting, when that message is well formed, and to keep the rest for its next wait. Malformed input should still be discarded whole. This matters on a busy line, where replies arriving together is normal rather than rare.

The port's exact read, `ComReadExact`, takes nothing unless exactly the requested number of bytes is waiting. The existing test pins this down: a surplus is flushed whole, and a short count gives up. The command and reply waits are built on that read, so when two frames sit together the first wait sees too many bytes and throws away both. The old exchange test even recorded this as expected behaviour, with two back-to-back frames both lost. The cause is the read primitive, not the frame parsing.

I would rather not loosen `ComReadExact` itself. Its flush-the-surplus contract is tested and probably relied on elsewhere. I also don't want the waits to keep their own buffer and poll `BytesWaiting`. Instead I'll add a second port read that takes whatever is waiting, up to a limit, and leaves the remainder in the port.

Each implementation has to provide it. On Win32 it asks only for what the driver already holds, so the read returns at once. On POSIX it is a non-blocking read: EAGAIN means 0, EINTR retries, and any other error means the line has gone, so the port marks itself closed. The scripted fuzz port hands out one byte at a time, so a wait stops at exactly the size it expects.

The edge cases need to match the exact read. A limit of 0 returns 0. A limit above `kMaxTransfer` returns -1. Nothing waiting returns 0 rather than blocking. A closed or stopped port returns -1 straight away. The waits then have to be rewritten to use this read, which probably needs a careful look at where they stop reading.

In this test file I'll rename the first test so it covers both reads. I'll send five bytes, take three and check that two are still waiting, then take the remaining two with a large limit. A third call should get 0, and a call with a limit one over `kMaxTransfer` should get -1. The closed-port and stopped-port test should also check that the new read returns -1 at once. The frame-level behaviour belongs in a table of joined-message cases alongside the exchange tests.